Every wizard group and step class in the Corvane wizards hand-writes the same factory struct declaration, with a long, fixed parameter list. These copies are verbose and can drift out of sync with one another. The welcome group and welcome step header should declare their factories in the same shorter, shared form the other wizard headers are moving to, without changing how callers create these objects.

Today the header declares ZR_HPDWIZ_welcome_groupFactory with a static object taking app, label, two bitmaps and a flag. It also declares ZR_HPDWIZ_welcome_stepFactory, whose object takes app, label, bitmap, three int settings, a flag, an intro array and its count. The init, sgrp, target and ELWIZ headers repeat these exact signatures, and the source file has matching hand-written definitions plus a boilerplate registerClass. I replace both declarations with ZR_DECLARE_GROUP_FACTORY and ZR_DECLARE_STEP_FACTORY. These sit next to the ZR_PERSISTENT_CLASS_GLOBALS macro this file already uses, so a parameter-list change later happens in one place.

The macros must expand to the same struct name and static object signature, so existing calls to ZR_HPDWIZ_welcome_groupFactory::object keep compiling. The definitions in the source file have to move to the matching DEFINE macros in the same change. Otherwise the declaration and the definition no longer match. That file passes WIZARD_step_group for the group and ZR_WIZ_design_step for the step, as the old createObjectAs calls did. A build check that creates each class through its factory and confirms the returned type is enough to pin this down.